Each box read at the line costs a separate database round trip just to learn the server's current time, which stamps the box. That extra query adds latency for every box on a busy line. The box's timestamp should still be the server's time, but it should arrive with a query the box already needs.

Every box already runs the `PreEtiquetaDaCaixa` query in `TThreadLeitura::verificaPreEtiqueta`. It returns whether a box entry was already recorded on the pre-label, plus the pre-label and its line. The query selects from a one-row derived table of the requested id and left joins the pre-label to it, so it returns exactly one row even when the pre-label or its line does not exist. That makes it a good carrier for the server's clock. I add `localtimestamp(0)` as `agora_servidor` to the select list. It is the server's local time, rounded to whole seconds, and it is non-null whatever the join finds. The alternative is a separate time query per box, which is the very round trip I want to drop.

On the reading side, I store the value in `m_agoraDaCaixa` right after `open()`, before the `utilizada` check. The field is then filled even when the box is rejected. I still need to check where the box's time was fetched before and remove that separate query, so the box does not end up with two times. I should also confirm that no caller expected fractional seconds. A test should check that `agora_servidor` comes back non-null for an unknown pre-label id as well as a known one. It should also check that the value follows the server's clock, not the client's, and that one box now costs one query fewer.